Number fields in dialogs quietly drop any character their kind does not allow. Typing 250.5 into a whole-number field leaves 2505, a number nobody typed, and the program uses it. Fields should keep exactly what was typed, so the program's read can refuse bad text and name the field. Tests need to answer the resulting message boxes from more than one test file.

Right now NumberValidator returns Invalid for text that does not match the whole or real pattern, so Qt throws the keystroke away and the digits close up. The spin field behaves the same way, and on focus-out or Enter it also puts back its last value or clamps to the range. I'll make both accept any text and only beep when the text is no number, beep is on, and the field has focus. TypedSpin will keep the typed text through focus-out and Enter. The program's read then refuses the text and names the field.

That refusal comes up as a message box, so tests in another file will need BoxAnswerer. Today it sits in the window test's anonymous namespace. I'll declare it in the shared test header, which will need the QMessageBox and QTimer includes. Its constructor will be defined in this helper file, which will need QPushButton because it clicks the Ok button. The dialog test should type strings like 250.5, 9o0 and 99999 into the whole, real and spin fields, then check that the text survives typing, Enter and loss of focus.